When many cash sales are posted in one export run, every single document reads the POS tax codes from MAS_TAX again, even though they are the same three rows each time. This adds needless database traffic and slows large runs. The codes should be read once and reused for a bounded time within a run. A change to MAS_TAX made while the run is going should still be picked up, just not later than the existing limit on how stale shared master reads may become.

Today SQLAccExportDoc calls ReadPosTaxCodes(sources.app) for every cash sale, so a run of many cash sales queries MAS_TAX once per document. The run loop already shares master reads for a bounded time through SharedReads with kSharedReadsMs. So the same bound on staleness is already accepted there, and the tax codes can reasonably live that long too. I'll add a small cache next to ReadPosTaxCodes. It holds an optional PosTaxCodes and a QElapsedTimer, and it reads again when nothing is held or the age has reached maxAgeMs. Before reading, it clears the held value, so a read that throws leaves nothing stale behind for the next call to return.

I prefer this to reading once per run, which would never see a mid-run change. I also prefer it to tying the codes into SharedReads itself, whose inner workings I'd need to check first. ExportRun::Run builds one cache per run and hands a pointer through PostingSources. That means PostingSources gains a member, and other places that build it probably need a look. The posting code falls back to a direct read when the pointer is null, so callers without a cache behave as before. While here, partyCode for cash sales can return the code before running the debtor query, since the query's result is thrown away anyway.

A test should pin down both sides of the bound. A cache with a long age keeps returning "ZR" after MAS_TAX's TAX2 row is changed to "Z0". A cache with age 0 sees "Z0" at once, and its other fields (standard "SR", standardInclusive) stay right. The test should restore the row with a scope guard even if a check fails.